The main window fills in a day's figures for the detail bar by hand in three places: when a stock opens, when a date is picked on the day page, and when the chart read-out follows the mouse. Each place copies the same eight bar fields and nine indicator fields one by one. This repetition invites drift: a new indicator could reach one page and be missed on another. I want a single shared way to do this copying, with the behaviour of all three pages unchanged. The file should also match the project's formatting style.

Today three places build a DayValues field by field. afterStockOpened takes the newest bar, s.bars[s.barCount - 1]. It sets change to that bar's close minus the previous close only when barCount > 1 and last > 0, and otherwise to 0. It then reads painter->IndicatorValuesAt(last) and copies maShort, maLong, rci1, rci2, rsi1, rsi2, stochK, stochD and volumeRatio. showDayOfPicker does the same for bar hidden + w, with change taken from hidden + w - 1 when w > 0. showReadOut is different. Its bar fields come from the ChartHit, not from a PriceBar. It copies the nine indicators only when the chart kind is neither weekly nor monthly and a painter exists, and it leaves them cleared otherwise.

So two things repeat, and they do not always appear together. One is turning a PriceBar plus a change into the bar half of a DayValues. The other is copying an IndicatorValues into the indicator half. I'll make these two separate functions and not one combined builder, because showReadOut needs only the second. It also has to keep the indicator fields at zero for weekly and monthly bars, so the bar half must leave them at their default 0. I'll pass the change in as a number, not compute it inside the helper. The two callers use different rules for when a previous bar exists: one checks barCount > 1 and last > 0, the other checks w > 0. I don't want to merge those rules by accident.

The helpers belong next to MakeDayTexts and the DayValues struct, not as private members of CMainFrame. There they can be tested without building a window, and any future user of DayValues gets them too. I thought about giving DayValues a constructor, but it is a plain aggregate with default member values, and other code may rely on that. That header then has to include the headers for PriceBar and IndicatorValues, which are probably store/price_records.h and charts/chart_painter.h. I still need to check that this adds no include cycle and that the header stays light enough for its other users.

The change field is an int32_t, and bar.close minus the previous close should fit that as it does now. The helper takes an int32_t, so the call sites compute the same expression as before. In afterStockOpened the painter and barCount > 0 guards stay as they are. So does the early return in showDayOfPicker after the first matching date.

While I'm in this file I'll run the formatter over it. That means sorting store/dictionary_file.h into its alphabetical place among the includes. It also means reflowing the long calls in createActions, updatePrices, updateMargins and updateDictionaryFromImportFile, and collapsing showError onto one line. None of that reformatting changes behaviour. Other files that change at the same time get the same treatment, so the tree stays consistent.

For tests, the existing day-page test should keep passing. It checks that picking a displayed day fills in close and that a Sunday clears the page. I also want a test for the mouse-follow page, since that path now goes through the indicator helper. While another page is chosen, moving the mouse should leave the mouse page's close at "0". After switching to the mouse page, even with the detail dock hidden, a move should fill in close from the hit at that point and give rsi1 non-empty text. A direct unit test of the two helpers would also pin down that the bar half leaves every indicator at 0.